The CLI works out its own install folder by reading /proc/self/exe with readlink inside the extension loader. A separate executable-directory lookup exists elsewhere for the whisper extension's model location, so there are two. We want one shared way to find the program's folder, used for both finding extensions and the installed layout, so the two cannot drift apart.

Right now ExtensionLoader defines executableDirectory(). It reads /proc/self/exe into a 4096-byte buffer, cuts the path at the last '/', and returns the folder with a trailing slash, or an empty string on failure. InstalledLayout includes ExtensionLoader.h only to call it from besideProgram. The whisper extension already exposes extensions::whisper::executableDirectory() as a std::filesystem::path through ModelLocation.h, so I'll route the CLI through that instead of keeping a Linux-only readlink copy.

I'll add programDirectory() in InstalledLayout. It wraps the filesystem path and keeps the old contract: empty when the lookup fails, otherwise the folder plus a trailing "/". Callers concatenate file names straight onto it, so the slash matters. defaultExtensionPath() and besideProgram both switch to it. ExtensionLoader drops <array> and <unistd.h>, and it probably needs the programDirectory declaration from InstalledLayout.h. I still need to check that the whisper helper returns an empty path on failure. A test should pin that defaultExtensionPath still ends in libCorvaneWhisper.so under the program's folder.